The slave-device window fills its 16 rows from read replies without knowing which read each reply answers. A dropped or late reply can land in the wrong row or keep the window disabled. A new connection can also leave stale reads and writes behind. Each reply should fill exactly the row it asked for. The window should become usable once reads are done or the connection ends.

Today the engine emits frameSent for serial frames, but it signals nothing when a datagram goes out on the device socket. It also signals nothing when newConnection bumps connection_. So the slave window cannot tell which row's read is in flight. It cannot tell when another request has taken its place and made the old reply impossible. It cannot tell when the device link has started over. It can only take replies in order, and that is where the wrong-row and stuck-window problems come from.

In this header I will add a datagramSent signal, which ReadCmd and WriteCmd emit with the bytes they send. I will add a connectionChanged signal carrying the new number, which newConnection emits after incrementing. I prefer signals over having the window poll connection() or reach into the queue, because the window can then follow both links the same way: the row comes from a sent frame or a sent datagram, and a new connection clears everything.

A test should check a few things. A reply with no read in flight is dropped. A non-read request ends the read that was in flight. A connection change stops the check timer and re-enables the form.